Three DAO table classes each keep their own private copy of the helper that writes integer keys into an IN (...) list for SQL statements. These should be one shared piece of the statement builder, so the format is defined once and the copies cannot drift apart.

In this file, DeleteByProjectOrGroupKeys builds its WHERE clause with a local WriteKeyList that streams each key into the StatementText, separated by ", ". The object-group and object-project tables each have a near-identical copy. Folding the loop into StatementText, as an operator<< taking a small KeyList wrapper around a vector reference, lets callers write sql << KeyList{projects} alongside Table and Columns, in the same streaming style. It also keeps the builder's rule that only typed pieces reach the text. Writing the keys directly into the internal stream should give the same decimal output as the int32 operator, but that is worth a quick check.

KeyList holds a reference, so it must only be used as a temporary inside the stream expression. An empty list writes nothing, and callers already skip empty lists. A test should pin down one key with no separator, several keys joined by ", ", and unchanged output for the delete statement here.